When a watermark item points at a picture file that cannot be read, the conversion still completes, but the output frames come out exactly as decoded. The record's effects are not applied, and the other overlay items are not drawn either. The only trace is an "Error occurs OnCustomHook:" line in the engine log, which the user never sees. A missing picture should cost only that picture. Everything else in the record should still be drawn, and the user should be told which file was missing, both in the row's status and in the task's end message.

Today `CompositeFrame` calls `Draw` on every visible item's cached overlay, whether or not its picture loaded. A failed overlay probably throws or aborts the hook. The engine then reports "Error occurs OnCustomHook:" and passes the frame through untouched. The existing test pins that down: it expects the whole frame to average about 128 and the log to hold exactly one such line. So one bad item wipes out the effects and all the other items for that frame, and the user only learns of it from a log.

I want `CompositeFrame` to skip an overlay that reports `Failed()` and still draw the rest. Reporting should not happen per frame inside the hook, because that would repeat the error on every frame. It belongs to the run. When `ConversionRun::PrepareRow` queues a task, I will collect readable explanations for each image item that would be drawn, using the error text `LoadImage24` already produces. That means items of kind image with a non-empty file and a `StartTime` not after `EndTime`. Duplicate texts are dropped, and the result is stored as notes on the task. In `OnTerminate`, the notes are joined with `ExceptionMsg` by a single space, and only when both are non-empty. The combined text goes to `taskEnded` on both the finished and failed paths. On success, the row status becomes "100% - " followed by the message, or plain "100%" when there is nothing to say.

One edge case: the picture could in principle appear or vanish between the start of the run and the draw. I accept that, since the notes reflect what was true at start. A record with no image items, or only readable ones, keeps the plain "100%" status when `ExceptionMsg` is empty.

The test should build a record with the missing picture plus a white box. It should check that the contrast effect still moves the centre region well away from 128 and that the box area is bright. It should also check that the task's end message and the last row status both contain the missing path, and that the status starts with "100%". For this, the fixture's `taskEnded` handler needs to keep the message text.